The price tests change settings by calling the settings writer directly with the store's settings file path. Every test file that flips a setting, such as the XML parser or the multi-price option, repeats this call and includes both the settings-writer and store-location headers only for it. The tests should set a setting in one short, shared way, so each suite reads more simply and no longer spells out where settings live.

In this prices test file, two tests change a setting partway through. BadAlternativePricesAreRefusedInPolish sets the XML parser id to "msxml" to check the unknown-parser message. AlternativePricesAreEnabledForTheListedGroups turns off the multi-price option and checks that group "0105" is no longer enabled. Both call Core::Setup::writeSetting with Core::Store::settingsFile(). That is the only reason the file includes SettingsWriter.h and StoreLocation.h. Other suites do the same thing inside their own `set` helpers, for example the VAT and margin tests.

I'll route these calls through TestSupport::setSetting(path, value), which takes the same path list and value as before. The test support layer then decides which file a setting goes to. The behaviour under test stays the same: the same setting keys and values are written before the assertions. I'll drop the two includes here. The file probably still gets TestSupport from an existing support header, but I need to check that setSetting is declared in a header the file already includes. If it isn't, I'll add that header.

The other suites' `set` helpers change the same way. They keep splitting the path with Orvel::splitPath and pass the parts to setSetting. The VAT test file keeps StoreLocation.h because it still uses the store elsewhere. The assertions here, the parser-id refusal text and the group checks, are the pin. If setSetting wrote to a different file than the code reads, the "Nieznany parser XML" message and the "0105" check would fail. So these tests stay meaningful without any new test.